The guard that ends a coroutine when its owner is destroyed mid-wait lives among the widgets and speaks only of widgets. The controller's coroutines need the same protection. Today, a controller destroyed while a reload waits leaves its coroutine running on freed memory. The guard should serve any owning object, with a neutral "gone" signal, and the tests should expect it.

At present `guarded` sits in the widgets headers and throws `WidgetGone` when the `QPointer` it holds goes null across the wait. It works for any `QObject`, but its name, its home and its comment all tie it to widgets. That is probably why the controller's own awaits were never wrapped with it. The controller test that destroys an `AppController` and fills its storage with 0xA5 simply awaits the loading task and hopes the coroutine touches nothing. I'll move the header to core, rename the exception to `ObjectGone`, and reword the comment so it covers pages, dialogs and the controller. Keeping a widget alias would only leave two names for one thing.

Every includer of the old header has to move to the new one, and every test that expects `WidgetGone` has to change, the supplier-statement test among them. Other catch sites and any `fireAndForget` handling of the exception probably need a look as well. The controller test should then pin down that awaiting the orphaned task throws `ObjectGone` before anything reads the dead controller. That means the controller's awaits themselves need wrapping, and that is work beyond this rename.